The port catalog now picks how long to gather received pieces based on the kind of port: USB serial bridges such as FTDI, CH340, CP210x and PL2303 get a gap, while UARTs and ACM devices get none. The test sysfs tree cannot yet make an entry look like one of these ports, so that choice goes untested. Tests need a way to give an entry a driver, an optional latency timer and a bus.

Today the test tree helper only gives a sysfs entry a `device` directory and a dev-root symlink to a pseudo terminal. The catalog probably tells a USB bridge from other ports by reading the device's `driver` link, the FTDI `latency_timer` attribute and the `subsystem` link. None of these exist in the prepared tree, so every entry looks like a port with no driver. I am adding a method next to `addEntry` that creates the driver directory and links `device/driver` to it. It writes `latency_timer` only when a value is given, because a missing attribute must lead to a different gap than a value of 1 or 16. When a subsystem is given, it also links `device/subsystem` to a bus directory, which covers drivers we don't know by name that sit on usb-serial.

I am keeping this as a separate call rather than more parameters on `addEntry`, because most tests never need it and the default stays "no driver". I use `std::optional<unsigned>` for the timer so that "absent" and "zero" stay distinct. Tests should check the gap for each case: no driver, serial8250, cdc_acm, ftdi_sio with 1, with 16 and with no attribute, the other bridge drivers, and a driver reached through the usb-serial bus. A link test should also check that pieces written within the gap arrive as one chunk.